The output, loading and progress dialogs each route their close and stop buttons through a hand-written event override that string-compares button names. This is repetitive and easy to get wrong. They should use the framework's declarative button handling, with each button's behaviour kept exactly as it is.

Today SDlgOutPut overrides _HandleEvent. It checks for EVT_CMD, checks that nameFrom is non-null, and runs std::wcscmp against "btn_close". On a match it bumps evt->handled, calls EndDialog(IDCLOSE) and returns TRUE. Anything else falls back to SHostDialog::_HandleEvent. SDlgLoading and SDlgProgress carry the same boilerplate. SOUI already provides an event map, so I'll declare EVENT_MAP_BEGIN with EVENT_NAME_COMMAND(L"btn_close", OnCloseButton) and chain to SHostDialog through EVENT_MAP_END2. That replaces the manual dispatch and the null and compare checks.

This needs SHostMsgMap.h in each header. The cwchar include goes from the .cpp files, since nothing compares strings by hand any more. OnCloseButton can stay an inline private member that just ends the dialog. The loading dialog's stop logic moves into its own handler. The progress dialog maps both btn_close and btn_no to OnStopRequest. A test should fire btn_close on each dialog and confirm the same outcome as before, for example that the output dialog closes when a batch run finishes.